Root entries in the drives view all read "Volume" in the type column. Their names come from a bare storage-info label or the mount point, and that can disagree with how the address bar and the drive list name the same volumes. Each root should show what kind of drive it is and carry a name that matches everywhere else in the app.

Right now TypeName returns the fixed string "Volume" for kKindRoot. RootDisplayName asks QStorageInfo for the label and builds "label (mount)", or falls back to the bare mount point when there is no label. Meanwhile the dialog is moving its address bar and ShowDrives to a shared drives module: it builds its list from drives::list() and gets each name from drives::displayName. If the object items keep their own QStorageInfo logic, the same volume can be labelled one way in the address bar and another way in the list. So I route both functions through that module. TypeName becomes drives::typeText(drives::typeOf(path)), and RootDisplayName becomes drives::displayName(mountPoint). Then the QStorageInfo include can go.

The edge cases now live inside the drives module, and I still need to look at how it handles them. One is a volume with no label, which probably falls back to the mount point as before. Another is a path whose type can't be determined, which should still yield readable text. Tests should check that a root item's name equals drives::displayName for the same mount point. They should also check that the type column text comes from the drive-type mapping rather than the old literal.